When a second copy of the calculator starts while single-instance mode is on, it only shows an "already running" error and exits. The user still has to go looking for the running window. Starting a second copy should bring the existing instance to the front.

Today RunInstanceGuard takes the named lock. If Acquire reports HeldElsewhere, it shows MessageId::AlreadyRunning through the MessageSink and returns false. Nothing says which process holds the lock, so the caller has no way to point the user at the running window. I want the guard to report the holder before the message appears. The front end can then raise that window before the error shows.

I'll give NamedLock a virtual Holder(name) whose default returns 0, meaning unknown. Existing locks and fakes then keep compiling unchanged. The guard also takes an optional foundOther callback, defaulted to empty, so current callers are unaffected. I'm choosing a callback over a new out-parameter because the ordering matters: the callback has to run before ShowMessage. It also must not fire on Acquired or Unavailable.

On POSIX the holder can probably be read back from the pid in the lock file. A Windows mutex can't name its owner, so there it stays 0 and the front end has to find the other window itself.

Tests should check three things. Holder's value reaches the callback. The callback fires before the message is recorded. It stays silent when the lock is acquired.